On the realtime board, a share the quote service answers with an error status (for example HTTP 404 or 500) or with nothing at all (an empty answer, a connection closed unanswered) is reported as a missing internet connection. The no-connection picture is shown and the real cause is lost. The board should tell these cases apart. Each such row should say what the service did with that share. The board line should list the shares that got an error answer and those that got no answer, each with its symbols, before the unreadable and refused ones. The no-connection mark should stay for a service that really gave no answer.

Today `RealtimeRefresh::add` collects only unreadable and refused symbols. `Realtime_Board_Line` takes four loose strings: no-answer, no-connection, unreadable and refused. When `noAnswer` is set, the line shows the no-answer text (if the service let the request time out and that text is not empty) or the no-connection text. Otherwise it joins the unreadable and refused lists. A row update now carries a `failure` with a kind (ErrorStatus or NoAnswer) and a status. I need two more lists in `RealtimeRefresh`: `errorAnswers` and `noShareAnswer`. Each entry comes from `Share_Failure_Entry(symbol, failure)`, which the tests expect to read like "S02 (HTTP 404)".

Passing two more strings would make six positional QString parameters, which are easy to mix up. Instead I pass the `LanguageTexts` object and keep only `noConnection` separate, because that text is the board's own label. The header only forward-declares `LanguageTexts`, so this file includes it. A small lambda appends each non-empty group in a fixed order: error answers, shares without an answer, unreadable, refused. Groups are joined with "; ". The caller in `Frm_REALTIME::Show_Refresh_Line` simplifies to match, and `Show_Row` puts the short failure text where the share's name stands.

Tests should pin down several things. A 404 row shows "HTTP-Fehler 404" in its name label. The tool tip starts with the error-answer text followed by "S02 (HTTP 404), S03 (HTTP 404), ". `IMG_NO_INTERNET` stays hidden when the service did answer. Every row is still asked, 30 requests in that test.